When the `run` command is given a prisms file alongside triangles, the existing test only checks that per-horizon sums in the prism file match the result list. It should also make sure that adding the prism file leaves the result list byte-for-byte identical to a run without it.

The test PrismFileSumsPerHorizonAreTheResultListSums already runs kubatoCli with the bsp.d45 coordinates and bsp.d58 triangles, writes a result file and a prism file, and checks that the summed lines in the prism output equal the expected sums from the result list. It also checks that passing a triangle file as `--prisms` is refused. Nothing checks that asking for the prism output leaves the main result untouched. A regression that changed rounding or ordering in the list whenever prisms are written would still pass.

I'll extend this test instead of writing a new one, because the fixture, temp dir and first run already exist. I'll do a second run with the same coordinates, triangles and `--date 05.03.2024` but no prism output, writing to erg-ohne.txt. I'll assert that it exits with code 0 and compare both files with test::readAll. The date has to match the first run, or header text could differ. I still need to check that the first run uses that same date.